The concurrency test that runs the editor beside several game nodes only exercises well-behaved nodes. Those nodes take the lock file atomically and finish writing before they release it. In practice the game also runs as a DOS program under an emulator. That program's lock test and create are not atomic, and its bytes reach the file only after it has removed its lock. The test should also run one such node alongside the others. It should still check exactly everything it can check, and tolerate only the losses that this node's behaviour makes unavoidable.

Today the test starts NodeCount (4) game_node processes plus the editor, and collects each node's report of increments per (file, index). CheckFile then rebuilds what every record must hold. A node record's counter (WarriorKills for players, Desecrations for corpses) must equal its start value plus every reported increment, unless the editor reset it. Every other field must be exactly what the editor last wrote. That exactness depends on the nodes being strict: their lock excludes the editor, and their writes land while they hold it.

game_node now has a --dos mode that behaves like the emulated DOS program. The lock is tested by opening and taken by a truncating create, so two holders are possible. It unlinks the lock before the close, and its bytes land about DosCloseDelay later. It counts only on players' KidsKilled and writes just that field. I want one such node in the run. I'll give NodeProcess an optional dos flag that inserts "--dos" as the first argument. I'll also stamp the flag onto the parsed NodeReport, since the report text itself doesn't say which kind of node produced it. The test then pushes one more node, numbered NodeCount + 1 with its own seed, after the loop.

The hard part is what CheckFile may demand. The DOS node's write lands after its lock is gone. Another node's whole-record read-modify-write can straddle it and put back the KidsKilled value that node read earlier, so some DOS increments can be lost. That is inherent to the program being modelled, not an editor fault. I could weaken the check for the whole record, or exclude the DOS node. Neither fits: the first hides real editor bugs, and the second tests nothing. Instead I'll keep the DOS increments in a separate map, dosIncrements, and check KidsKilled only for its range. On a node record it must lie between its start value and the start value plus the DOS increments. Loss is allowed, but never more than was added, and never a decrease. The editor never writes that field of a node record, so any value outside the range would be someone's bug.

Reset records need matching handling. New Day and the corpse reset zero the counters on what the file holds at the write. KidsKilled afterwards must be between 0 and the DOS increments, just as WarriorKills is bounded by the ordinary increments. After each range check I copy the actual KidsKilled into the expected record with SetDosCounter. The full-record comparison then still pins every other field exactly, including WarriorKills, which the DOS node never touches.

Corpses have no DOS counter. I'll add DosCounterOf and SetDosCounter overloads that return 0 and do nothing for CorpseRecord, so the templated CheckFile stays uniform. The DOS node must still only count on node records, so the existing IsNodeRecord expectation stays as it is for its increments. totalIncrements keeps summing both kinds.

Diagnostics should make failures readable. Describe(PlayerRecord) gains Kids Killed. The mismatch message reports DOS-style increments. The per-node summary marks the DOS-style node. On the node side, Unlock must tolerate ENOENT, because a lock removed by a co-holder is normal now. What the test should pin down: no record is torn, non-DOS counters and editor fields stay exact with the DOS node present, and KidsKilled never falls below its start value (or below 0 after a reset) or exceeds the reported DOS increments.